Right now every run stops at the image grid step. After the data is prepared, the tool prints "Creating image grid..." and then fails with "Image composition is not available in this build", so it never produces a compound image. The three phases that build the grid, preload its images and compose the final image should do real work using the prepared data set. A failure in any of them should report the actual error, not a fixed placeholder. This is the tool's main output, so nothing useful comes out until it works.

Today CreateImageGrid, PreloadGridImages and CreateCompoundImage each print their progress line and then call ReportFailure with the constant kUnavailable. So the run always ends at the first of them. ShutdownCore holds only a comment saying the image grid will be released there once it exists. An Engine::ImageGrid type is now available, so I can add it to TessaraCore as a member next to m_dataSet and m_cmdLine. Then each phase calls into it: CreateGrid, PreloadImages and CreateCompoundImage. On failure, each phase passes GetLastError to ReportFailure, keeping its existing heading. kUnavailable then has no users and goes away.

The grid needs the data set and a way to print. I'll wire both up in InitializeCore, just after m_cmdLine.Initialize. It gets a printer lambda that forwards through Print("%s", ...), so text with percent signs isn't read as a format string. SetDataSet gets a pointer to m_dataSet. Its result becomes InitializeCore's return value, so a grid that can't accept the data set stops the run early. I'd rather fail there than leave every later phase to check for a missing data set. The pointer stays valid because both objects are members of the same core. Once the grid is created, I print GetDimensionsText so the user sees what was built. ShutdownCore calls m_imageGrid.Clear() so loaded images are released at a known point, not just when the core is destroyed.

The header needs engine/ImageGrid.h and the new member. Tests should check three things. First, a failure in each phase shows its own heading together with the grid's error text. Second, a successful run prints the dimensions line and reaches compound creation. Third, shutdown after a failed phase still clears the grid without trouble. Whether the grid works correctly when the data set is empty still needs a look inside ImageGrid.